Decoding a whole UTF-8 byte string into a QString is done by several separate helpers and inline call pairs: a file-local helper here, another local helper in the measure object code, and repeated DecodeUtf8/CountUtf8Chars pairs elsewhere. There should be one shared way to do it, so every caller decodes the same way.

This file has a private FromUtf8Field that returns DecodeUtf8(bytes, CountUtf8Chars(bytes)). ReadListText picks it as the decoder when the text starts with the UTF-8 mark or passes IsUtf8Text, and picks FromAnsi otherwise. The same two-call pair is repeated as DecodeAll in the measure object code and written inline in ReadWideString, ByteCursor::WideText and AgreementText. Each copy counts characters and then decodes. Any change to that pairing would have to be made in every copy.

I'm adding a shared DecodeUtf8Text next to DecodeUtf8 and declaring it in the header. Its comment says it decodes up to the end or the first NUL, with the same stops as DecodeUtf8. The local helpers go away, and each caller uses the shared function. The new function has the same signature as FromUtf8Field, so it still fits the function-pointer choice in ReadListText. Behaviour should not change. A test should check that marked, unmarked-UTF-8 and ANSI list text still decode the same, including text that stops at a NUL or at an invalid byte.